When a stored file is copied out of a database under the publisher check, the amount of stored data read for it is not held to what the signature allows. A file that is signed as small but stored as thousands of full chunks still gets read and decoded before it is refused. That wastes time and memory on data that can never match.

The copy should read no further than the signed size needs, plus a single look at whether another record follows. If one does, the copy is refused as not signed and nothing is written. A stale record lying after a short last chunk is never reached by an ordinary read, so it must not change the outcome.

Under the publisher check, CopyStoredFileOut gets a CopySource that carries the signature record. It compares the file's size and digest with what was signed and returns CopyOutcome::NotSigned on a mismatch. As I understand the path today, the records for the file are read and decompressed chunk by chunk until the stored file ends, and only then set against the signed size. So the work done depends on what the database holds, not on what the publisher signed. A database with 20000 full compressed chunks under a name signed as five bytes gets all of them read and decoded before the copy says no.

The signed size already tells me how many records an honest file can have. I want the read itself bounded by that count rather than a check afterwards. The lower-level reading seems to be gaining a bounded form of ReadStoredRecords, which keeps at most a given number of records and reports whether another follows without keeping it. That fits here. I can refuse as soon as the bound is passed, without pulling the extra record's bytes through decompression.

The other option the code suggests is to keep the full read and stop the decode early once the output passes the signed size. I'm not taking it. The records would still all be fetched from storage first, and the decoder is not the only cost. Bounding at the record level also keeps the unchecked path unchanged, because it passes no bound.

The "one more only looked at" part needs care. A file whose last chunk is full is not over until a read shows that no record follows. So when the signed size is an exact multiple of kChunkSize, I must check whether a record exists past the bound; if one does, the outcome is NotSigned. A file whose last chunk is short ends there in the ordinary read, which never asks for the next key. A stale full chunk at index 1 after a short chunk 0 should therefore leave the copy Written with the signed bytes. If I looked ahead unconditionally, I would start refusing databases that read fine today. Size zero also probably needs a look, to confirm what bound it produces.

The test goes in the stored-file copy tests as a table of cases. For each case it rewrites the database through a writable TDbClass, first calling DeleteStoredFile so earlier cases leave nothing behind, and removes any earlier copy from the home folder. It then builds a SignatureRecord for database "db" naming a.dll with the signed bytes' size and DigestOf.

The cases are:
- two full chunks stored exactly as signed, which are Written;
- the same with a third record holding "more" under MakeStoredFileKey index 2, which is NotSigned;
- 20000 raw records, each a full compressed chunk, where "short" was signed, which is NotSigned;
- "short" stored with a stale full chunk at index 1, which is Written.

For each case the test asserts the outcome, and that the home copy equals the signed bytes exactly when the outcome is Written. It cannot directly measure how much was read. The 20000-chunk case at least makes an unbounded read obvious, and the outcomes pin the lookahead rule both ways. The test needs <functional> for the per-case storing step and SignatureRecord.h for the record.